When a UMP Data datagram from a peer is lost, the session counts the skipped commands as lost and moves on. If those commands arrive late, as copies in a later datagram or sent again, they are dropped as repeats, and the session never asks the peer to send them again. On a lossy link, notes go missing for good. The receiver should recover recent gaps. It should ask the sender to send again when a gap appears, play a late-arriving missed command exactly once, stop asking a peer that says it cannot send again, and report lost packets net of those recovered.

Right now takeData works out `ahead` with sequenceDistance from the slot's `expected`. Anything behind it counts as a repeat and is dropped. Anything at or past it adds `ahead` to counters_.lost and moves `expected` to one past the sequence. Nothing records which numbers were skipped, so a late copy of a skipped command looks exactly like a duplicate. Nothing asks the peer to fill the gap either.

I'll move the decision into a helper, fillGap, that returns whether a command is new. Each Slot gets a bitset of kMissedWindow (256) bits, indexed by the sequence number's low bits. When a command jumps ahead, I mark the skipped numbers. If the jump exceeds the window, I mark only the last 256. Then I clear the bit for the arriving sequence and advance `expected`. A command behind `expected` is accepted only if it lies within the window and its bit is set. In that case I clear the bit, bump a new `recovered` counter, and let the command through. Clearing the bit keeps a second late copy from being played again. A ring of bits is cheaper than keeping a set of missing numbers, and the window bounds how stale an old number can get before its bit is reused.

On a gap I call appendRetransmitRequest for the range starting at the old `expected` with count `ahead`, capped at 0xFFFF. Only one request goes out per received datagram. The rest of that datagram probably carries copies of the older commands that fill the gap anyway. A per-session flag, askedThisDatagram_, is reset at the start of each receive and set with std::exchange. Peers may refuse. A NAK whose first word's top byte is RetransmitRequest clears a per-slot `resends` flag, so that peer isn't asked again. On SessionReset I clear the bitset along with `expected`, because the old marks mean nothing after the numbering restarts.

The `lost` counter keeps its value and now means "missed when a later one came". `recovered` is a subset of it. Where figures() reports packetsLost, it should subtract recovered, clamped with min so the result can't underflow. The header needs bitset, the new Slot fields, the constant, and the flag.

For a test, I want a real host/client pair over a relay that drops chosen client datagrams by note number. Drop a run of three consecutive notes, so copies fill some of the gap and a request has to fill the rest. Also drop the final note, which only the later empty commands can bring back. The host should hear every note exactly once, `recovered` should be at least one, and every planned drop should actually have happened.